The rule for which extended attributes belong to the layer is written out separately in several places, including a hard-coded prefix length in the stream lister. They should all share one definition, so user-visible stream lists and attribute overlays always agree.

Right now buildStreams compares every listed name with kReparseXattr and kSdXattr. It then publishes a "user." name as a stream unless nm.compare(0, 12, kReservedPrefix) matches. That 12 is the length of "user.zelfam." typed by hand, and this file keeps its own copy of the prefix literal. overlayStored in another file does its own strcmp checks against kAttribXattr and kReparseXattr with no prefix test at all. If the prefix changes, these places can quietly disagree. I want the prefix defined once in the header, next to kAttribXattr and the other reserved names, with a single inline reservedXattr predicate that gets its length from the prefix.

buildStreams then sorts each name into one of two branches. Reserved names only set storedReparse and keptEntries, and every other "user." name longer than five characters is pushed. overlayStored only does its strcmp calls when the prefix matches. kReservedPrefix stays a const char*, probably because other code here still uses it, so I point it at the string_view's data. That literal ends in a NUL. Tests should check that reserved names such as kSdXattr and kReparseXattr never show up as streams and still set their flags. They should also check that other "user." names are listed in sorted order, and that a name equal to the bare prefix counts as reserved.